The 3D view of the skin painter is missing several everyday painting controls. Ctrl+wheel should move the camera towards whatever part of the model sits under the pointer, and that spot should stay under the pointer as the camera moves. Alt+left-click should pick a colour the way the right button already does. Ctrl while painting should shade darker. A brush tip wider than one pixel should paint every texel under it, and the fill brush should work directly on the model's surface. Without these, detailed 3D painting is slow and clumsy.

IsoView can only turn the camera today, through rotateByWheel, so there is no way to zoom in on a detail. A separate view-moves module provides pointUnder, which finds the model point under a client pixel, and dollyTowards, which moves a CameraPose towards a point by wheel notches. zoomTowards will use the current frame's positions. It returns at once if the mesh has no current frame. pointUnder counts rows from the bottom, so the row passed is target_.height - 1 - y. I copy eye and lookAt from the pose back into target_ and render. The test in the other file pins the behaviour down. It checks that the point under the pointer moves by less than 0.25, both on the model and off to the side. It checks that two notches bring the eye to 0.64 of its distance. It also checks that each side view looks along its axis.

In mousePress, the colour pick is reached today only when the button is not the left one. Adding e.alt to that condition is the smallest change that gives Alt+left the same path. The shade flag should be taken from e.ctrl when a paint drag starts. That fixes the modifier for the whole stroke, so pressing or releasing Ctrl in the middle of a stroke does not change it.

paintLine walks a one-pixel run through paintBrushRun. That path can neither fill nor paint a wide tip. I send two cases elsewhere, and I send them after the existing checks for a paintable skin and for texels in the pick. When the brush mode is Fill, it goes to fillOnSurface at the start point. When pressedTip().size is greater than 1, it goes to paintWideLine. Both are new private members and still need their bodies written. The header, the MainWindow bindings and the tip settings change alongside.